Several GUI test files each carry their own copy of the same helpers: one finds a grid row by its URL in the first column, another selects a set of rows by URL. These copies can drift apart. They should live in one shared place. The wizard pages test should use that shared code and keep its current behaviour.

In the wizard pages test, an anonymous-namespace RowOf scans the DomainGrid model for the row whose column 0 text equals the URL. TestWizardPages::Select clears the EvaluationGrid selection. For each URL it asserts with QVERIFY2 that the row exists, then selects that whole row. The domain grid test has a matching RowOf and a free Select(DomainGrid*, Strings). Since the grid tests are moving to a shared GridRows header, I want this file on it too. That means dropping the local RowOf and having Select forward to the shared SelectRows.

The shared helper probably takes a container of std::string. Urls may not be that exact type, so I build one from urls.begin() and urls.end(). One edge case needs care. QVERIFY2 returns out of whatever function fails. Once the check moves into SelectRows, a missing URL stops only the helper, not the test slot. I need to make sure the failure is still reported and that later checks still behave. The existing Select tests should pass unchanged, including one where a URL is missing and the failure message names it.